The page-edge parser test only proves that parsing a buffer placed against an inaccessible page does not fault. It never checks that such a parse gives the right answer: the stored names, the host count and the rewritten bytes could all differ from an ordinary parse and it would still pass. Its only result check is that the host count is positive at the end. Separately, the host count is a signed 32-bit figure in the summary. At its maximum it should stay there instead of wrapping to a negative number, and the names must still be stored.

Today StaysWithinItsBufferAtPageEdges runs every pattern from 0 to 6 and every length from 0 to 64. It places each input at the end of a page and at the start of one, seals it, and calls parse_hosts_buffer. Apart from the absence of a fault, the one thing it checks is EXPECT_GT(host_count, 0) after the loops, and that is weak. An off-by-one at the boundary that drops a name or mis-rewrites a byte would pass unnoticed. So I want a reference for each input. I'll parse the same content with parse_text in a fresh table first and record the rewritten string, table_contents() and host_count. Then, for each placement, I start a fresh table with new_table() and require all three to match exactly.

For the rewritten bytes I compare len + 2 bytes of the guarded buffer. That is probably the span input_buffer_seal works over, and what parse_text hands back. Calling new_table() before each placement should give host_count a clean start too. I still need to confirm that it resets the count, or the equality check would compare accumulated totals. Once each case compares against its reference, the final positive-count check adds nothing, so I drop it.

For the counter, I'll add HostCountStopsAtItsMaximum. It sets host_count to INT32_MAX - 1 and parses three names across two lines, then expects the count to end at INT32_MAX, not wrap. It also expects a.com, b.com and c.com to be stored regardless. The parser's increment probably needs a saturating bound for this to hold, so that code needs a look alongside the test.